Some test assertions in the console checks are written as `if` statements with no braces around a single `EXPECT_EQ` body. This happens in the TLS port test and in the certificate expiry test. The project's style wants braces on every conditional body. Googletest assertion macros expand to their own `if`/`else` constructs, so an unbraced body can draw dangling-else warnings and can read ambiguously. These spots should be brought in line without changing what the tests check.

In `TlsPortsThatNeedNoValidCertificate`, the check that a SIZE request's answer starts with "00OK " is written on one line, guarded by `if (answer && ...)`, with no braces. In `UsersCertificatesEndWhenTheInstallationAsks`, the notBefore and notAfter dates are compared to `c.From` and `c.To` under bare `if`s that skip empty expectations. `EXPECT_EQ` expands to a switch/if-else wrapper in googletest. Putting it as the sole body of an unbraced `if` is the classic dangling-else hazard. Compilers warn about it, and style linters that require braces flag it. The `<< *answer` streaming on the first one makes the expansion even less obvious to readers.

I'll wrap each body in braces and leave the conditions and assertions exactly as they are. The alternative is rewriting these as unconditional checks with combined predicates. That would change failure messages, and it would lose the guard that keeps `*answer` from being dereferenced when there is no answer, so braces are the minimal, behavior-preserving fix. The same pattern probably exists elsewhere in the test sources and is worth a quick look. No new test is needed, since the existing cases should pass unchanged and the build should be free of the related warnings.